When the active cascade needs an impossibly high order, for example Bessel with stop edges it can never meet, the tool still says "the scheme needs order N, more than the 20…". That quotes a meaningless number. It should say that no order up to 20 meets the scheme, nor any far beyond, and do so the same way in every front end.

In runCascade I compare design.order against filter::kHighestCascadeOrder and build the refusal text inline. The text has "20" hard-coded and always names the order. A few other places repeat this check with their own spellings of the option, "--order" or "order=". For a scheme the estimator can't satisfy, the order probably lands at or beyond filter::kLargestEstimatedOrder. Quoting that number as if it were real misleads the user. The plain-filter path already tells these two cases apart in record::orderBeyondLimit. So I'll add a cascade counterpart, cascadeOrderBeyondLimit, in record/design_outcome. It takes the order and the front end's option spelling, and every caller uses it instead of pasting the text again.

The limit stays inclusive: an order equal to kHighestCascadeOrder still passes. Orders above the highest cascade order up to just below kLargestEstimatedOrder keep the old wording. Here I pass "--order", so the existing refusal for edges 1k,1.001k, needing order 134, should read exactly as before. A new test should check Bessel with edges 1k,2k: exit code 1 and the "no order up to the 20…nor any far beyond" message.